When a label's caption changes, the whole label is repainted, even if only the last few letters are new. A running clock such as "00:01.250" ticks many times a second, so each tick repaints the whole label, whatever lies behind it when it is transparent, and any neighbours it overlaps. That wastes CPU in a program meant to stay light. A single-line, left-aligned caption that keeps its bounds and its leading letters should repaint only from the first letter that changed.

Today TCustomLabel::TextChanged hands off to TGraphicControl::TextChanged, which probably invalidates the whole control, and then calls AdjustBounds. To repaint less, I need the previous caption, but by the time TextChanged runs the caption has already changed. So I keep the last caption in a new member and compare it with Caption(). I measure the common prefix with the canvas's TextWidth under the label's font and invalidate the widget from that x to the right edge, over the full height. I subtract two pixels of slack for kerning, overhanging glyphs and the shifted copy drawn for a disabled caption.

The shortcut only holds when the prefix's advance really is where the next letter starts. So I keep the full repaint whenever any of these holds: word wrap is on, the alignment is not taLeftJustify, the layout is not tlTop, AdjustBounds moved or resized the label, there is no handle, we are off the control's thread, or the old caption is empty. Tabs, line breaks and, with ShowAccelChar on, '&' also break the measurement, so a small helper rejects captions that contain them. If no letters are shared, the full repaint stays. I record the caption before AdjustBounds runs so that every path updates it.

A test should install a paint-event filter on a transparent label and check each case. For "00:01.250" to "00:01.300", left-aligned, the painted region should start past 0 and no later than the advance of six letters. A changed first letter, right alignment and an accelerator caption should all repaint from 0. The right edge should always be the label's.